The chart frame's toolbar shows every command as a plain text button: "Zoom in", "Zoom out", "Original size", the four moves, "Paging" and "Save as picture...". This makes the strip wide and cluttered above the chart, and it looks poor in the README pictures of the charts. The commands should appear as compact icons and keep their captions as tooltips. "Paging" should stay as text. The "Page N of M" label next to it should also reliably hide when paging is off and show when it is on, which it does not do today.

Today `TDiagramFrame` sets `tbChart_` to `Qt::ToolButtonTextOnly`. `AddCommand(name, caption, key)` creates each action with `tbChart_->addAction(caption)`, so every button's face is its caption. The tooltip is already the caption, and the key sequence is optional. The page label `lbPage_` goes into the toolbar with `tbChart_->addWidget(lbPage_)`, and the returned action is thrown away. `ShowPageLabel` then calls `lbPage_->setVisible(paging_)` directly on the widget.

The visibility problem comes from how `QToolBar` works. For a widget inserted with `addWidget`, its visibility is controlled through the `QAction` that `addWidget` returns. Calling `setVisible` on the widget itself doesn't reliably hide it. So I'll keep that action in a new member, `pageLabel_`, declared in the header, and switch `ShowPageLabel` to `pageLabel_->setVisible(paging_)`. The text still goes through `lbPage_->setText`, because the label widget is still what displays it.

For the icons, I'll add an icon parameter to `AddCommand` instead of calling `setIcon` at every call site after the fact. That keeps each command's look next to its name, caption and key. The parameter is `std::optional<TChartIcon>` and defaults to empty, so a command without an icon stays a bare text action. It goes before the key because nearly every command gets an icon, while only some have keys. The icons come from `ChartIcon(*icon)` in `ChartIcons.h`, which both the header and the source include. The toolbar switches to `Qt::ToolButtonIconOnly` with a 20 by 20 icon size. Tooltips are still set from the caption, so the icon-only buttons keep their description on hover.

Changing the parameter order is the risky part. Every existing call that passes a key positionally must now pass an icon first, or the key would be read as the icon argument. The zoom commands, "Original size", the four moves and "Save as picture..." all get updated together. The next-page and previous-page commands in the loop over `std::tuple{"aNextPage", 1, Qt::Key_PageDown}` still need a look. If they go through `AddCommand` with a key, they need an explicit empty icon argument, and any other caller elsewhere does too.

"Paging" has no sensible icon, and under `ToolButtonIconOnly` a text-only action would show as an empty button. So for `tbPages_` alone, I'll get its button through `tbChart_->widgetForAction(tbPages_)` and set that button back to `Qt::ToolButtonTextOnly`. The static cast to `QToolButton` should be fine, because actions added with `addAction` get a tool button. Doing this per button leaves the toolbar-wide style alone. `tbPages_` stays checkable and starts disabled, as before.

A test should check the following:
- each command action except paging has a non-null icon and its caption as the tooltip;
- the paging button shows text;
- the existing shortcuts (zoom, arrows, Page Up and Page Down) still trigger their slots;
- the page label action is hidden while paging is off and visible after `tbPagesClick` turns paging on.

The README screenshot tool is gaining frequency and dispersion chart modes, which makes it a handy manual check of the new toolbar look.